When the sound's pitch moves far, for example by transposing up two octaves, a loud low mode carried up can come out of the body louder than it was heard. The body passes low modes at a fraction of higher ones. Levels settled for such a move need to respect what the output actually carried at each pitch. That requires asking the body how strongly it passes a given frequency, for the voices' centre and for a side input, so moves never get louder.

Today the body resonator only offers process(), which runs one stereo sample through splits, cavity and air bands, presence, tilt, high shelf, reflections, the tamer and the wobble. Nothing reports its response at a frequency. Levelling a slot for a far pitch move needs the ratio of the body's gain at the old and new frequencies, so I need a cheap query that does not disturb state.

Pushing a test sine through process() would mutate filter state, include the nonlinear tamer and the wobble, and cost many samples. Instead I evaluate the linear path in closed form at z = e^{-jω/fs}. The one-pole lows on targetP1 and targetP2 give the high-pass splits. The cavity, air-band and presence biquads come from their target coefficients. The tilt and high-shelf smoothers follow after either branch, and only the shelf's lift is weighted by sheen. I read the target values rather than the gliding ones, so the answer describes the settled sound. The drive branch and the side branch mix differently, so a flag selects which one to evaluate. Reflections, the tamer and the wobble are left out deliberately, and the doc comment says so.

The header needs <complex> and the declaration. One thing still needs a look: from kHighHostRate upward some one-poles and allpasses step once per pair of samples, and using sampleRate may then misplace those corners. A test should compare linearGainAt against the steady-state amplitude of a quiet sine through process(), with the wobble off, at several frequencies and for both branches.